The dBASE table code opens, reads, writes, truncates and memory-maps files through raw POSIX calls and file descriptors. That ties the table layer to one family of operating systems, and every early exit in `open` has to remember to close the descriptor by hand. I want all of that access to go through the platform layer the rest of the engine relies on. Users must still see the same Russian error messages for a missing table, a non-regular file, a failed read and a failed write, and a failed append must still report how many rows were not written.

Today `DbfFile` holds an `int m_fd` plus a raw `m_map` pointer and `m_mapLength`. `open` calls `::open`, `::fstat` and `dbf::readAt` itself. It closes the descriptor by hand on each failure, including a try/catch around `dbf::parseHeader` that exists only to close it. `remap` and `unmap` call `mmap` and `munmap` directly. `flushAppends` calls `ftruncate`. Errors travel as errno values fed to `dbf::errorText`, and `writeFailed` takes an error code and a detail suffix. None of this is portable, and the manual cleanup is easy to get wrong.

I'll replace the descriptor with a `File` member and the mapping with a `mutable FileMap` from `platform/file.h`. `File` gives me named constructors for reading and writing, plus `notFound`, `isRegular`, `size`, `readAt`, `writeAt`, `truncate`, `error` and `errorText`. `open` then builds a local `File` and moves it into `m_file` only after the header parses. Any throw before that point closes the handle through the destructor, so the try/catch and the scattered `::close` calls go away. The four messages keep their wording: not found, cannot open (with the "for writing" variant), not a dBASE table, and cannot read.

I could keep `dbf::readAt` and `dbf::writeAt` and only wrap the descriptor. That would leave errno threading through every call site, and mmap and ftruncate would still need platform code of their own. Putting the last error inside the file object lets `writeFailed()` drop its parameters and read `m_file.errorText()`. Record access becomes `m_map.data()`, and `remap` reports a failed map through the file's error text. Once this lands, `dbf::readAt`, `writeAt` and `errorText` may no longer be used anywhere, and that still needs a look before pruning `file_io.h`.

The subtle case is `flushAppends`. After a short write it truncates to whole records, rewrites the end-of-file mark and calls `writeCount`. Each of those can overwrite the file's last error. So I capture `m_file.error()` immediately after the failing `writeAt`. I also build the message directly with `systemErrorText(error)` and the "не записано строк" suffix, because the new `writeFailed` carries no detail and would report whatever error came last. The end mark is only rewritten if `truncate` succeeds, as before, and a failure inside `writeCount` is still swallowed. The comparison `readAt(...) != head.size()` now works on sizes rather than `long long`, which assumes `readAt` returns a byte count. I should confirm that it does not return a negative sentinel.

Alongside this, `MdxIndex` drops its local `writeImage`, which converted a generic `Error` into `EngineError`, and calls `dbf::replaceFile`. I need to check that `replaceFile` does the same conversion, or callers catching `EngineError` would miss index write failures. The header changes `isOpen()`, the member types and the `writeFailed` signature to match.

Tests should pin down:
- opening a missing path gives the "не найдена" message;
- opening a directory gives the "не является таблицей dBASE" message;
- a header that fails to parse leaves the path free to reopen or delete;
- reading records after appends and a remap returns the right bytes;
- an append that fails partway leaves the file at whole records followed by the end mark, and the message states the original error and the number of lost rows;
- `discard` releases the file without writing pending rows.